The demo and demotool's check measure the show's music length differently. The check reports a length that is off by the decoder's padding from the end the demo enforces and shows in --edit's status line. Every place that names the music's length should agree. This should also work for a show folder chosen with demo --show DIR.

Today ShowMusicPath glues ShowFolder and MusicFileName together, so the music always comes from "res". The demo refuses times past the end of the music, and the check names a length of its own. When those two measures differ, a row one tool accepts can be rejected or misreported by the other. I want a single measure in MusicClock.h that both use: read the file, find its MP3 frames, and return Seconds() times RowsPerSecond as a row. It returns nullopt when the file can't be read or holds no frames. This count includes the decoder's padding, so it never rejects a row the music actually reaches. A second decoder-based estimate would bring the disagreement back, so I am not adding one.

Because the show folder can now change, ShowMusicPath should build its path with ShowFilePath(MusicFileName), like the image paths. The header comment should then point at CurrentShowFolder. The check command still needs to be switched to this helper. A test should compute MusicFileEndRow for the show's mp3 and expect check to print both "ok … of music" and "the music ends at row %.2f (…)" using that same value.